The test source for the file version info code is not formatted the way the project's formatter now wants. The brace-initialised lists in the texts helper and in the driver-name table of fileTypeText_data need column alignment. A formatting check or a reformat pass would flag or rewrite them. The file should match the formatter so future diffs stay clean and the check passes. Behaviour must not change.

The texts helper returns a QStringList built from a braced list of TFileVersionInfo fields spread over three lines. The drivers array in fileTypeText_data lists eleven driver names over three rows. Neither is column-aligned, and that is what the formatter now expects for multi-line brace initialisers. The implementation file alongside is being reflowed the same way. Its strings table, the readFixed initialiser and the drivers array in FileTypeText get aligned. Long call chains that now fit within the wider line limit collapse onto one or two lines. So this is a project-wide format pass, and the test file has to follow it or the check will keep failing.

I only change whitespace, padding entries so the columns line up across rows. Every element stays in the same order. That order matters here. The texts list must keep its order to match how tests compare fields. The drivers array is indexed by i from 0 to 10 against the subtype, so moving an entry would silently break the data rows. I keep "InstallableDriver" exactly as written, without a space, because the implementation's table presumably uses that text. No new test is needed. The existing fileTypeText and field tests passing unchanged are the proof that nothing but layout moved.